Outlook main windows (explorers) are not part of the simulated desktop. A script that opens, activates or closes an explorer gets no window in the desktop's window list, and the desktop cannot tell which window is in front. Explorers should take part in the desktop like other top-level windows, with a title such as "Inbox - Microsoft Outlook", so scripted commands can reason about front windows.

Today an in-memory Explorer lives only in its ExplorerList. Activate marks it active there and Close removes it there. Close records a transcript line, but the desktop is never told. I am making Explorer a forms::TopLevelWindow, probably the way item windows such as Inspector already are, since script commands look up the foreground window through forms::TheDesktop(). ExplorerList::Open announces the new explorer with WindowShown after its transcript line. Activate calls BringToFront. Close calls WindowHidden after removing it from the list. Typed keys do nothing, so DeliverKey stays empty.

The title is the folder name plus " - Microsoft Outlook". If folder_ is null, the name is empty. Folder::Name can throw vb::Error, and I catch that so the title falls back to the suffix alone instead of failing during desktop bookkeeping. Tests should pin down the title format, the empty-name cases, and that opening, activating and closing an explorer update the desktop's shown windows and its foreground.